kora-batch should tell its users clearly when the module that draws plots, or the SBML one, cannot be loaded. It should also still reject an unsupported picture type by its file extension, without needing the Qt drawing code for that check.

Today `PlotFormatOf` and the `PlotFileFormat` enum live in the plot file code, next to `QSvgGenerator` and the other Qt drawing code. Finding the picture type from a file name therefore drags in the Qt side, even though the check is plain string work. The batch tool is moving to loading its heavy parts as modules, as import already does through `LoadSbmlModule`. So it probably needs to know the format before, or without, loading the drawing module. That way a bad extension still gives `kExitUsage`, and a missing module gives `kExitUnavailable` with a reason. I move the enum and the function into a Qt-free `results/plot_format.h` and its source. I do not duplicate the extension logic in the CLI.

The behaviour must not change. Only the last dot counts. A slash or backslash after that dot means the dot is in a directory name, so the result is Unknown. Case is ignored. The plot header includes the new header in place of its own declarations. This file drops `string_view` and `ascii_case.h`, which I should confirm nothing else here still uses. Tests should pin down "A.PNG" giving Png, "x.pdf" giving Pdf, "dir.svg/file" giving Unknown, and no extension giving Unknown.